Reminders are meant to belong to the workstation that created them, keyed by its IP address. In server mode, where several stations share one database, nothing currently checks that this still holds. A reminder saved on one station could show up in another station's reminder list or fire there. I want coverage proving that a reminder saved on station A is stored in the shared database and is due on A at its date and time, while station B, running under a different address, neither lists it nor sees it as due.

The server-mode screen tests already model two stations sharing one database through a common transaction. Earlier cases such as direitosGravadosEmAValemEmB check that data written by A is visible to B. Reminders need the opposite guarantee: the row is shared storage, but its visibility is scoped by LEM_IP. Both stations run in the same process, so they would report the same local address. Without a way to make A and B look different, the test cannot tell "filtered by IP" apart from "everyone sees everything".

I plan to redirect the local-address lookup to a lambda that returns a mutable string. The test first runs as 10.0.0.1, then switches that string to 10.0.0.2 to become B. I could instead pass a literal IP into the IP parameter of Q_Lembretes. However, Q_CadLembretes probably takes the station's address from ObterIPLocal internally rather than from a parameter the test controls. Overriding the lookup is therefore the only way to exercise the real path both screens use. Because the override is process-wide, it has to be undone even when a QVERIFY or QCOMPARE returns early. A small guard object whose destructor clears the override handles that, so later tests in the class are not affected. Whether the lookup hook itself needs adding or adjusting elsewhere still needs a look.

For A, I build a separate TDM and attach both of its reminder datasets to ta_. I append a reminder with the message, a date of 05/03/2008, a time of 14:30 and A's address, then Post. That should apply and commit on A. A helper reopens Q_Lembretes with DATAEHORA set to 14:30 on 5 March 2008 and IP set to the current address, then returns the record count. On A that count must be 1, which shows the reminder is due exactly at its scheduled moment.

After switching to B, the test pins down three things. A raw count on TB_LEMBRETES through DMBanco->Trans_Clipping must still be 1, so the row really exists and B's empty view is not just a missed commit. The global DM's Q_CadLembretes, closed and reopened to drop any cached state, must be empty. The same due-check on *DM must return 0.